When a script asks the automation server for a management task (print lists, user-defined tables, deleting a table, graph styles and the like) while the window is hidden, the call still opens a document. It still changes the program's mode, and it still returns a handle as though it worked. The script should get failure and the log line, and nothing should be left open or changed.

Today ManagePrintLists, ManageUDOs and DeleteUDO all set the application mode and build a document through NewDefaultTemplate before they check MainWindowVisible. When the window is hidden, they report the "show the window first" line and still return HandleOf(doc). The script sees success, an unnamed document stays open, and the mode stays changed. The fix is to refuse before anything is made. RefusedWithoutAPerson takes the task's wording, returns true when the window is hidden, reports the line and sets gbLogFileContainsError. Each management entry point calls it first and returns 0. I keep the message text the same.

Other paths make a document and then cannot finish, as DeleteUDO probably does for an unknown id. For those, AbandonTask discards the document, restores the mode recorded beforehand, and refreshes the title of the project still open. Discard becomes a member, and it removes the project from the document's navigator before closing it. The test should check that each call returns 0, writes its exact log line, and leaves no document behind.